The same system error is worded differently depending on where it surfaces. The database says "il disco è pieno" or "accesso al file negato", while other parts of the program show the raw English system text ("Too many open files"). Users should see a single Italian wording for each system error, whichever program or file reports it.

Today reasonText(Reason) returns its own Italian phrases for the reasons that are really system errors: read-only mount, disk full, file too large, access denied, and disk error. Other places have their own texts. The thread-limit message appends std::strerror, and the database opening says "memoria esaurita" by hand. The doc comment on reasonText matches this: its example of an appended system cause is the English "Too many open files". I want those reasons to map to EROFS, ENOSPC, EFBIG, EACCES and EIO and take their wording from base::motivoDiSistema. That way one table decides the text, and a full disk reads the same from the database as from a report file. Keeping a local phrase for each reason would keep the drift.

The comment has to say this, and its example changes to "troppi file aperti". Reasons that are not system errors stay as they are. That covers ReadOnlyFile, CannotOpen, schema faults and dangling links, plus "" for Unknown. A test should check that reasonText of Reason::DiskFull equals motivoDiSistema(ENOSPC). It should also check that CannotOpen with a cause appends the translated text.